The sample station's technology is too thin for a trainee to work a whole shift on it. The departure park has no inspection of its own, the train locomotive reacts to too few commands, and the departure from a receiving track runs an action that does not fit the new flow. The station data has to grow to cover this. Its loading test should then pin the new shape of the data. It should also catch any transition that names a condition or action function the station never defines, because such a gap would otherwise only show up in the middle of a lesson.

The loading test for the sample station pins its exact shape. Today it expects 2 work templates, 5 technology functions and 14 automats. The automats have the state counts "1:5 … 20:2 21:2 22:2 30:2". For type 1 it also expects 16 defaults. It finds the departure transition of state 2 by position, as the next-to-last entry in the state, and expects Command 143, Condition 5, Target 3, Action 3 and Start {202}. The entry before that must have Target -1. Locomotive type 22 has 7 transitions in state 1. All of this fails as soon as the station data grows.

The data now grows in several places. There are 7 work templates, among them 207, the inspection of the departure park. Work 207 ends with signal 206, which is probably the same signal the receiving park's inspection gives. That way anything already waiting on 206 reacts to both. Automats 21 and 22 each gain a state. A new automat type 23 with 2 states sits between 22 and 30, which makes 15 automats in all. The locomotive's state 1 gains two transitions, so it has 9. The departure from a receiving track, command 143, now runs action 28 instead of 3. Track 1В is now free at start-up, so the other tests that check track occupancy at start-up change with it.

I don't want the test to list the technology functions by count any more. The number will keep moving as the station grows, and a bare count says nothing useful. What really matters is that every Condition and Action named in any transition of any automat resolves through FindFunction. So I walk every automat, every state and every transition, and check both fields. A zero means "none" and gets skipped. The failure message carries the automat type and the function number, so a missing definition points straight at the offending data. This check sits before the assertion on the automat count, so it runs over whatever was loaded.

I also stop relying on positions inside state 2 of type 1. That state now carries more standing reports, and "next to last" is fragile. Instead I search the state for the transition whose Command is 143. I assert that it exists, then check its fields. The check on the standing report ("121 0 s 4") now looks at the first entry of the state, since it comes before the departure. I drop the exact count of type 1's defaults but keep the check that the first one is "1025". The number of defaults is not what this test is about.

The expected state string becomes "1:5 7:5 3:5 5:5 6:5 12:5 11:5 9:5 10:5 2:5 20:2 21:3 22:3 23:2 30:2". This also pins the order in which the automats load, which the rest of the suite may depend on. Work 202's checks and the preference of work 201 stay as they are. I add an assertion that work 207 exists and that its signal is 206.

Edge cases: a transition whose Condition and Action are both zero is fine and must not be flagged. If FindAutomat(1) or the 143 transition is missing, the test stops on an assertion instead of dereferencing a null pointer. The other suites change in step with the data. The start-up query for object 9 now reports 22 where it used to report 21. The lesson run expects fewer trains created and only four placed, because the later trains wait for a free entry block. These tests need to stay consistent with the new station.